Restoring feeds from a backup mangles them. Titles and addresses in a backup are already plain text, but they get decoded and stripped of markup a second time, so a title that really contains an ampersand entity or angle brackets comes back changed. A restore also cannot keep the data store to itself across the many steps it takes. Restored feeds should come back exactly as saved, and the restore should run without other work interleaving.

Right now `InsertFeed` always passes the title through `PlainTitle` and both URLs through `PlainLink`. That is correct for text written by a feed, but wrong for records that are already plain. I'll give `InsertFeed` a defaulted text-kind argument. Existing callers keep the decoding without any edits, and the restore path asks for the stored values verbatim. A separate insert method for restore would duplicate the whole field mapping, so I'd rather not do that. Only the title and the two links are affected, because the description split at `ColumnLimit` never went through decoding.

For exclusivity, every operation wraps itself in `WithAccess`, which locks and unlocks per call. I'll add a bracket that sets the `HoldLock` member to true for the length of the caller's work, so the operations it calls keep the lock held. I set the flag with `std::exchange` and restore it in a small guard's destructor. That way the old value comes back even when the work throws, it happens before the bracket's `Unlock`, and nested use stays correct. The restore code probably needs to quote SQL itself, so `SqlText` moves into its own header.

Tests should check that a plain insert keeps entity and markup characters exactly. They should also check that the default insert still strips them, and that the bracket returns false when the work throws.